The scenario key's naming speaks of "inputs": the `Inputs` array type, `fromInputs`, `inputCharacters`. This blurs the key's fields with the row's input values. The key's vocabulary should describe what it holds, the texts of the key's fields, so that callers across the loader, table lookup and tests read clearly.

Right now `ScenarioKey::Inputs` is the array that `cutInputFields` and `inputFields` fill with the text before each of the first InputFieldCount commas. `fromInputs` builds a key from that array, and `inputCharacters` encodes one field's text. The data is per-field text of a key, so I want the type called `FieldTexts`, with `fromFieldTexts` and `fieldCharacters` to match. I'm renaming rather than adding aliases because a second name for the same thing would keep the confusion alive. This is a pure rename, so no behaviour changes: the comma cutting, the nullptr return when a line has too few commas, and the counting of the rest of the line all stay as they are.

In this file that means updating the parameter types of `cutInputFields` and `inputFields`. The header declaration, the getResultsFor check in `clsTable`, the loader member `m_inputs`, `TableLoader::encodeUpTo`, and the test helpers (`scenarioOf`, `ExpectedTable::take`, `TestNumbers`) all have to follow. The ScenarioKey header itself needs the renamed type and functions. A grep for leftover `Inputs`, `fromInputs` and `inputCharacters` should come up empty. The existing tests should pass unchanged. For example, `fieldCharacters(9, "2.6")` should still give "#".